The listing layout tests still lean on process-wide state. They point the global data folder at a temporary directory and open the inventory through a global handle. They save the report table format, heading and repeat flag before each test and put them back after, then reset all globals. Reports are now produced against a household passed in, so this bookkeeping is stale and brittle. The tests should open their inventory through the test's own household, run reports against it, and read the repeated heading from the page document itself. Then nothing global leaks between tests.

Today the ListingLayout fixture does three things in its constructor. It records the current TableFormat, TableHeading and RepeatHeading. It sets DataFolder to the test folder's path. It opens stowbook.db into the global dbInventory. The destructor restores those three report globals, calls resetGlobals and puts the default locale back to en_US. layOut builds a ReportFileReader from the catalogue database alone and calls produceReport without any household. checkListing compares the heading cells against the global TableHeading, because produceReport used to fill that list from the query's columns.

The rest of the report code is moving to an explicit Household. produceReport now takes a Household first and reaches the inventory through household.dbInventory(). It traps errors with household.trapDb. It no longer clears or fills TableFormat, TableHeading or RepeatHeading, so the global heading this test reads would stay empty. ReportFileReader likewise takes the household alongside the catalogue database. This file therefore stops compiling as it stands, and even patched it would compare against a heading that nobody writes.

The fix is to use the household the base ReportTest probably provides, as the sibling FixedReportTest fixture does with its folder-backed Household member. The constructor becomes a single household.openInventory(). The destructor keeps only the locale reset, since there are no globals left to save or restore. The m_format, m_heading and m_repeat members and the Globals and ReportGlobals includes go. layOut passes the household to the reader and to produceReport. The two test bodies run their SQL through household.dbInventory()->execute.

For the heading I could keep a copy of the captions from the query's columns. That list is already returned from layOut. But what checkListing really means to verify is what the document repeated on each page, and PageLayout now carries that as repeatedHeading(). So I read the cells from it. If it is absent I fall back to an empty RepeatedHeading. That way a document started without a heading yields no expected heading cells instead of a crash. It also means the test checks the heading the screen output actually handed to the layout, which is stronger than echoing the query. One thing still to confirm is that ScreenReportOutput starts the document with the repeated heading. The newPage hook that calls addRepeatedHeading depends on that too.

Other places have to follow. Callers of produceReport, loadReportFile and RunReport take a household. The benchmark already builds a Household from its argument and drops resetGlobals. The page-break tests keep their own TableFormat and TableHeading members and start the document with a RepeatedHeading when RepeatHeading is set. Any remaining test that sets DataFolder or dbInventory directly probably needs the same treatment, and I should search for them.

The tests should still pin down the same things. The demo listing with the largest household values fits on Letter and A4. No value among ten thousand generated items is split, in both en_US and de_DE locales. Heading cells are recognised from the document's own repeated heading. It would also be worth knowing that a test leaves nothing behind for the next one. With no global state touched, only the locale reset remains, and it still runs in the destructor.